When TAVLO-II is already running and someone starts it again, the second start quits silently. That part is right, but nothing else happens. If the running program is minimised or hidden behind other windows, the user sees no response at all and may think the program is broken. Starting it again should bring the running window to the front, restored and holding the keyboard focus. This should work at the login dialog and after logging in.

Today main takes a QLockFile named TAVLO-II.lock in the runtime location. It sets the stale lock time to zero, so a lock left behind by a crash is taken over. If tryLock(0) fails, main returns 0 and the running instance never finds out that anyone tried to start it. A lock file can only answer "is someone running", so the second process needs a channel to the first to ask it to come forward. A local socket fits, which is probably why QtNetwork now comes into the app. I'll move this into a SingleInstance object built on the runtime location. claim() keeps the old behaviour: take over a stale lock, and return false if another instance holds it. A failed second start first calls AskToComeForward with the server name and then returns 0, so it still exits at once.

The running side emits comeForwardAsked. I connect it to BringToFront on the main window before RunStartUp runs, because the login dialog or a start-up message may be the thing that is open. BringToFront probably needs to raise the active modal dialog, not only the window. QDir and QLockFile leave main. The CLI must still not link QtNetwork. Tests under a real window manager should start a second process with the program minimised or merely behind another window, both at the login and logged in. They should check that the window ends up un-hidden, stacked on top and active, and that the second process still ends at once.